The graph-import and MP3 tests each define their own identical progress-bar watcher. It counts the temporary files held while an import runs. Keeping two copies in step is error-prone. One shared definition should serve every test that checks how many temporary files an import leaves open.

Right now the graph-import test file and the Mp3Test file each declare a `TempFileWatch` deriving from `Progress`. Each is built with 1000 steps and takes a `std::function<size_t()>` counter. Its `OnPositionChanged` keeps the maximum that counter returns in `most`. The two definitions match line for line, so any change to how the watch samples would have to be made twice. A third import test would probably copy it again.

I'll move the class into the shared test-support header's `brindle::test` namespace. That header also needs `<algorithm>`, `<functional>` and "tasks/progress.h". Its comment should be more general, since the watcher only records the largest count seen and the temp-file use is one example. In each test file a `using test::TempFileWatch;` keeps the existing call sites unchanged, so I don't rewrite the tests. The class stays `final`, with the same constructor and the same `most` member. Behaviour shouldn't change, so the existing import tests are the check: they should still build and pass without edits.